Several dialog source files each carry their own private copy of the same small helper. It turns a text id into a label caption that ends with a colon and is used for the captions above combo boxes, colour drop-downs and spin edits: interpolation, background, angle, colour, mode, noise size. The copies are identical today, but nothing keeps them that way, and the name "Plain" says little about what the helper does. I want one shared way to get a field caption, used by all these dialogs, with every caption reading exactly as it does now.

Right now the resize, canvas size and free rotate dialogs in this file, and the coloured layer and denoise filters in another, each define a file-local `Plain(TTextId)`. It calls `Text(text)`, passes the result to `LabelText` with `lbColon`, and wraps the std::string back into a QString. Every `AddLabel` call for a field caption goes through it: `txInterpolation`, `txBackground` and `txAngle` here, and `txColor`, `txMode` and `txNoiseSize` there. Because the definition is copied rather than shared, a change to how field captions are built, such as a different suffix or a spacing rule for some language, has to be made in each copy. The copies can drift apart without anyone noticing.

I will remove both local definitions and call a shared `FieldLabel(TTextId)` at every one of these sites instead. It is better to use a common helper than to keep the locals and rename them, or to call `LabelText(Text(...), lbColon)` inline at each site. The inline form would repeat the same conversion chain many times, and the dialog code should only have to say that this is a field caption. The new name also states the purpose, where "Plain" does not. I still need to confirm that `FieldLabel` is declared in a header these files already include, and that it returns a QString built from `LabelText(Text(text), lbColon)` with the same conversion. Otherwise captions could change subtly, for example by losing non-ASCII characters if it went through a different string path.

No other behaviour changes: the indents, the `AddLabel` offsets (0 or 16), the label moves and resizes, and the controls that follow all stay as they are. The geometry code that resizes `angleLabel` and `backgroundLabel` sets their widths from `FieldWidth` and the colour drop-down, not from the label text, so identical text keeps the layout identical. Once the locals are gone, nothing named `Plain` remains in these two files. I should search the rest of the project for further copies of the same helper, likely in other dialog or filter files, and convert them too. Otherwise the duplication just moves. Any name clash should also be checked in case some file still defines a local `FieldLabel`.

A test should check that the caption for each of these text ids is unchanged: the translated text with its colon as `LabelText` with `lbColon` produces it, ideally in a language whose colon rule differs from plain English. Opening the resize, canvas size, rotate, coloured layer and denoise dialogs should show the same captions at the same positions as before.